The cable-collect window test file does not match the project's formatting. Some lines run past the 120-column limit, and others break well before they need to. The result is inconsistent wrapping, and running the formatter on the file produces diffs that have nothing to do with the code. Related sources and tests have the same drift.

I want this file laid out exactly as the formatter would produce it at the current column limit, with no change to what any test does. Reviews of later changes should then show only real edits.

The test fixture for frmCableCollect is wrapped inconsistently in places. Some lines are broken too early. The constructor's default arguments are split over two lines, and the brace-initialised list of widgets in the loop that checks the time-range controls are disabled is split over three. Both would fit more compactly. Other lines are too long. The DayRecords helper's ReadDayFileText call chain runs past 120 columns, and so does the std::none_of call with its lambda in the device-removal test. The cause is probably formatting done before the 120-column limit was settled, or done without the formatter at all.

I will re-run the formatter over the file and accept its layout rather than adjusting lines by hand. The formatter decides where the chained .records.size() breaks, how the lambda argument to none_of wraps, and how the widget list under the for loop is packed. Hand-tuning would just drift again at the next formatter run. The same pass probably needs to cover the neighbouring files that have the same problem: the manual-collect panel's tab-order array and its test, the cable-transfer test, the date helpers, the ID-write dialog and the graph drawing code. Their reflows are also whitespace only.

The edge cases are about meaning rather than layout. The widget list in the loop must keep the same five widgets in the same order: cboYear, cboMonth, cboDay, cboTime and chkLast. The none_of predicate must still match commands that start with "rd termid". The default time passed to JstToUtc stays 2026-12-12 14:15. Nothing in the Japanese string literals may be touched.

No new test is needed, because behaviour does not change. The existing tests in this fixture should pass exactly as before. The check that matters is that the formatter reports nothing left to change in this file.